The bonus screens only work over the current day book, so bonus figures cannot be viewed for the old data in the legacy day book. Old-data screens are wanted that list one bonus row per producer from the legacy book, with a heading. They need no bank selection and no totals.

Today BonusRequest carries only the period, the kind, the figure and the bank name, and selection() always builds a ReceiptSelection over the current day book. runBonusView and runNeftSheet are the entry points that return a view. I am adding a book field, defaulting to DayBook::Current, so that existing callers behave as before. selection() passes the book through. The legacy book differs in which rows make up a producer's line: it leaves out 0-litre rows when one milk kind is chosen, and for both kinds only in the fortnight view. I am putting that rule in groupSelection(basis, forView) rather than scattering withLitresOnly flags through the callers.

runOldDataView rebuilds the bonus rows and the heading but sets no bank columns and no totals. viewRow needs its fortnight formatting limited to the current book. Legacy print totals use the short number form. A test should pin down the rules for which rows are left out for Buffalo, Cow and Both on each basis.